Some assertions in the OfSceneTest suite run past the project's line-length limit, for example the `get_classes_kindof` and `get_category_classes("Geometry", true)` checks in ClassesFormATreeWithCategories. Related test files have the same problem. As a result, the tests don't match the rest of the codebase and probably fail a formatting check. I want these lines wrapped so they follow the house style, with every assertion, expected value and test behaviour left exactly as it is.

In ClassesFormATreeWithCategories, two `EXPECT_EQ` calls compare `names_of(...)` against `Names{"Geometry", "Sphere", "Box", "Mesh"}` on a single line that is too long. One goes through `get_classes_kindof(*classes.get("Geometry"))` and the other through `get_category_classes("Geometry", true)`. Nearby assertions such as `get_sub_categories_pathes("Geometry")` already break after the first argument and indent the expected value to line up under it. The fix is to wrap these two the same way. I could shorten them with a local variable for the expected names instead, but that changes the test's structure for a purely cosmetic reason. A plain line break keeps every argument identical and matches the pattern the file already uses.

The same cleanup is needed elsewhere. In BadInputIsRefusedWithOneMessage, the "unknown class", "wrong value type" and "unknown attribute" table rows are too long, so their expected message moves to a continuation line. The handle loop in HandlesAnswerForWhatTheyName breaks after the colon. EventLog's "(wrong context item)" condition gets its body on its own line. None of this changes tokens or behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.